The daemon's read-write spool connection is put into its working modes and integrity-checked only inside the spool's own setup code. Any other code that opens that file read-write cannot get the same treatment without copying it. The setup should be shared so every such connection is configured and checked the same way.

Today `Spool::SetUpLocked` does everything inline after opening. It switches `journal_mode` to WAL and fails with SQLITE_CANTOPEN if the mode that comes back is not "wal". It then sets `synchronous = FULL`, applies the `kCacheSize` pragma (a cache of 256 KiB), and runs `quick_check`, failing with SQLITE_CORRUPT if the result is not "ok". All of this, and the cache constant, are private to that file. I am moving the sequence into a function beside `PrepareSpoolLayout` in the shared header and giving it the same contract: it returns an SQLite code, and `why` holds the reason on failure. `SetUpLocked` then just passes that code and reason to `fail`, and `kCacheSize` moves along with the function.

The order and the exact messages have to stay the same. A result from `PRAGMA journal_mode` other than "wal" still reports SQLITE_CANTOPEN with the mode in the text, and a failed check still reports SQLITE_CORRUPT, because callers probably tell corruption apart through that code. I chose to fill `why` instead of calling `fail` inside the new function, so the helper does not depend on `Spool`. Tests should confirm that a fresh spool ends up in WAL mode with the right synchronous and cache settings, and that a damaged file is still reported as corrupt.